The R-tree only supports inserting, removing and walking every entry. There is no way to ask it which entries overlap a view, contain a point, lie wholly inside a rectangle, or are large or small enough to matter at the current scale. Layers therefore have to pull out every entry and filter it themselves. Counting entries also walks the whole tree. Each node is a separate heap allocation. Volume comparisons are rounded to double, so near-ties can pick different branches and the tree ends up shaped differently from the indexes the design builds. Wanted: these queries answered by the tree itself without allocating, a cheap count, and a faithful tree shape.

Today the tree has one traversal, ForEachRec. ForEachEntry and ForEachId both run through it, and ForEachId goes via a forwarding struct. Count reuses that same traversal, so it costs a full walk every time. SphericalVolume already computes in long double, but it casts the result back to double. PickBranch, PickSeeds and ChoosePartition then compare those doubles. Two candidates that differ only below double precision therefore tie, and the earlier branch wins where the extended comparison would choose the other. That is why the shape drifts. I'll make SphericalVolume return long double and carry long double through every comparison. The area and coverSplitArea fields in PartitionVars have to widen to match.

The removal path is awkward. RemoveRect and RemoveRectRec both return false on success. The dissolved nodes are kept in a hand-made ListNode list built with new and delete. I'll flip both functions to return true when the entry is found. That lets Remove decrement a stored m_count only on a real removal, so a missing id leaves the count alone. The reinsert list becomes a std::vector<Node*> that is popped from the back. The old list prepended and was consumed from the head, so it was also most-recent-first, and the order of reinsertion, and hence the shape, stays the same. Insert increments m_count. RemoveAll resets it.

For nodes I want a pool: blocks that double from 16 up to 4096 nodes, plus a free list threaded through branches[0].child of freed nodes. A small layer then stays small, and a large one makes few heap calls. Alloc resets the node with Node(), so a recycled node never carries stale branches. Because the pool owns every block, the destructor becomes the default and RemoveAllRec goes away. RemoveAll simply clears the pool and allocates a fresh root. The header's Branch turns child and id into a union. That is fine for the pool, since a freed node's first branch no longer means anything.

The searches all share one pattern: descend into subtrees whose branch rectangle passes one test, and report leaf entries that pass another. One template walker taking enter, match and report callables covers all of them but SearchContained, which adds its own walk and hands wholly inside subtrees to it, and covers ForEachEntry and ForEachId as well, without allocating. A go flag stops the walk when the callback returns false. Hits are counted before the callback runs, so the entry that stops the walk is included in the count.

The choice of tests needs care at each search. Search uses overlap with touching edges counted for both tests. SearchLarge can prune on the branch rectangle, because a cover narrower than size on both axes means every entry under it is too. SearchSmall cannot prune that way, so it enters on overlap alone and filters on an extent within [size/2, size] on either axis. In SearchPoint, a flat axis matches any coordinate, so lines are found along their whole length. SearchContained reports a wholly inside subtree without further tests and skips a non-overlapping one. NodeCover becomes static, and Overlap delegates to a shared helper.

On the other side, the layer needs collect functions built on these searches. LayerIndexEntry probably moves to its own header, and the edge offsets move onto CDoubleRect. Tests should check that Count stays correct across inserts, removals of present and absent ids, and RemoveAll. They should compare each search against a brute-force filter, including touching edges, flat rectangles under SearchPoint, and an early stop. Finally, a fixed insertion sequence with near-tied volumes should produce the expected branch layout.